A run that only changes names, such as adding a prefix with -pre, still stats every listed item during selection. It does this even though nothing of the item but its name is needed until the rename, and the rename itself finds out whether the item is still there. On large folders this costs one needless file-system call per item. Such runs should skip that early look. They must still report an item that vanished after listing with the same "Can not find file (char-set?)" error. A symbolic link to a file renamed earlier in the run must still end up unreachable, as it does today.

Today `selectItem` calls `lookAt` for every item. Unless the EXIF step has already opened the file, `lookAt` calls `platform::fileStatus` on the access path and fills `Status`, `StatusKnown` and `TimesKnown`. A miss on the listed name falls back to the short name. A second miss prints the "Can not find file (char-set?)" line and the item is dropped. For a run that only renames, none of that status is used before the commit, so the stat is pure overhead.

I want a single predicate over the settings that says whether the look can wait. It has to be conservative. Any setting that reads times, size or content rules it out: EXIF, image tag, nice, magic, size suffix, date prefix or suffix, set-time, copy, folders, pairs, size limits. Verbose is excluded as well. I considered letting each step fetch status lazily, but that spreads the "is it there" question across many steps. A single gate in selection keeps the rule in one place. When the look is deferred, `lookAt` returns true only if the access path equals the short name, and it leaves `StatusKnown` false. A listed name that differs from the short name is still stat'ed, so the char-set fallback behaves as before.

Symbolic links are the hard edge. If a link points at a file that an earlier item renames, it has to be found gone, and its kind depends on its target. So while building the lists I collect every listing entry marked `throughLink`, keyed by folder plus name, into a set. Items in that set never defer. The empty check comes first so that ordinary folders pay nothing. The key probably has to match `ListedName` exactly for this to work, which I still need to confirm against how names are listed.

The commit then has to take over the missing-item report. In `commitFile`, on the path where the rename did not succeed, an item whose status was never known gets a `pathExists` check on its short name. If the check fails, it reports not-found instead of going on to the existing-target handling. To keep the message identical, I move the error text into a shared `reportNotFound` that both selection and commit call. Alongside this I am trimming other per-item costs. Wildcard matching can answer all-star and "*.*" patterns at once, and the preview can build its rename text only when a note is actually written.

The existing test renames IMG_1.JPG along with a link to it and expects the link's not-found line and exactly one " -> ". It should run under both -i and -pre=x_, so that the deferred path is held to the same result.